When a document begins with a long opening text, such as a cover letter that fills page 1 and runs onto page 2, the column head of the positions table must not stand over that letter. Page 1 should carry the letter alone. On page 2 the head should appear once, after the letter's last line and directly above the first position. Each page should also show its "Seite n von 2" exactly once. Otherwise a letter-style document looks like a broken table and the page numbering is confusing.

The column head and the page footer are probably tied to the start of each page of the list, whatever row opens that page. An opening text that spans pages then gets a head over it. The head on the page where the positions actually begin may also end up in the wrong place, and the footer might be emitted twice when the head is placed late. An existing test already asserts that a page holding only the closing texts has no column head. The opening side needs the same rule: the head belongs to the positions, not to the page.

So the head should wait until the first row that is a position. Rows of type Vortext should not trigger it, including the empty Vortext row that follows the letter. It should also not be printed simply because a new page began. The edge case that matters is the letter spilling over: the head must not be placed at the top of page 2. It must come after the last letter line ("Briefzeile 70") and before the position ("Nathan der Weise"). Whatever defers the head must also leave the page footer alone, so that page 1 shows "Seite 1 von 2" and page 2 shows "Seite 2 von 2" once each. Where exactly the head logic lives, in the template or in the list printing, still needs a look.

The test builds a 70-line letter as one Vortext row, then an empty Vortext row, one position and empty closing texts, with AnzahlSeiten set to 2, and renders the result to PDF. It expects exactly two pages. It checks that page 1 contains the letter and no "Bezeichnung". It then compares line indexes on page 2 to pin the head strictly between the letter's end and the position. Finally it counts each page-number string to make sure it appears once.